The test helper that builds an asset card lives inside one test header. Other asset tests that want the same sample card (straight line over 5 years, 5 % residual, in use from the start date) cannot reach it without pulling in this header and all its book-opening helpers. The card builder should be available to them on its own, and this header should keep offering it.

This header defines Card in vz::assets::test, inline, next to the helpers that open a month's book and restart the program. The defaults are start 2010/1, method 1 and a life of 5. The function fills a store::AssetRecord: the name is 设备 plus the code, the model is M- plus the code, the unit is 台, quantity 1, the start date is the 15th of the month, residual rate 0.05, usage status 1 and empty notes. A test that only needs a sample record has to include this whole header. So I am moving Card, unchanged, into its own AssetCard.h and including that file here. Every existing call, such as Card("A1", 12000), then builds exactly the same record.

The new header needs the includes the body uses: store::AssetRecord, common::DateSerial and QString. It also has to keep the same namespace and keep the function inline, so no existing call changes. This header already includes common/Dates.h for its own helpers, and I am leaving that include alone. The existing tests are enough to confirm that nothing shifts.